The still-image open path and the MNG loader each build the same first-frame grab request by hand, setting the read operation, grab purpose, source format, RGB32 pixel format, path and frame buffer. If one copy changes and the other doesn't, stills and MNG files silently decode differently. The request setup should be defined once and shared.

Right now CDocOpen::StillThroughDecoder fills a TMediaRequest field by field: eOp MEDIA_OP_READ, ePurpose SRC_GRAB_FRAME, eSourceFormat from args.format, ePixelFormat PF_RGB32, pPath to args.path, and pFrameBuffer to the local frame. CZarnDoc::LoadMngSource writes those same six assignments before it adds its MNG-specific tag and params. I'm moving the shared part into a free function in ZarnDoc that takes the request, the args and the frame, and declaring it in the header so both callers can reach it. A member of CDocOpen would be the wrong home, because the MNG path lives on CZarnDoc. Each caller keeps setting its own extras afterward. StillThroughDecoder sets pResults, and LoadMngSource sets eTag and pParams.

The helper stores pointers to args.path and frame, so callers have to keep both alive until decoding finishes. Both current callers already do this with stack locals. A test should open one still file and one MNG file and confirm each request still carries the same operation, purpose, format, RGB32 pixel format, path and buffer as it does now.